Text balloons in the viewer are fixed at a small text area of at most 110 x 55, whatever the viewer's size. In a large viewer, longer region texts and dictionary entries are crammed into a tiny box and scroll both ways. Any word longer than a line scrolls sideways instead of wrapping. The balloon's text area should grow with the viewer, up to a third of its width and half its height, and never be smaller than today. It should scroll only vertically, with long words broken inside the word. A balloon whose viewer has been resized should also be resizable to fit.

Today setText measures the text with QFontMetrics::boundingRect in a fixed 99 x 44 box and adds padding. If the result is wider than kMaxTextWidth or taller than kMaxTextHeight, it caps the size and shows the matching external bar. The text view wraps with QTextOption::WordWrap, so an unbreakable word like "Pneumonoultramicroscopicsilicovolcanoconiosis" forces the horizontal bar. QFontMetrics also lays text out differently from the QTextEdit, so the measurement can drift from what the view really shows. I'll measure with a QTextDocument set up like the view but with zero margin where the view has 2: same font, and a shared wrap mode, WrapAtWordBoundaryOrAnywhere, used by both the measurement and the view. The horizontal bar should then never appear. The limits come from a public maxTextSize(): the larger of the old constant and a third of the viewer's width (half its height) minus kFrame. kMaxTextWidth and kMaxTextHeight stay as the floor for small viewers, and the header comment says so.

The size now depends on the parent, so I remember the viewer size used when the text was set in m_measuredFor. A fitViewer() call re-sizes the balloon when that size has changed; its callers in the viewer still need wiring. Without a parent, maxTextSize falls back to the minimums. The measuring test should check that maxTextSize is 400/3−15 by 300/2−15 for a 400 x 300 viewer, that the unbreakable word shows no horizontal bar and no horizontal scroll range, and that long text fills exactly the maximum height. The pinned-balloon test can no longer hardcode 125 x 70 and should measure a separate balloon instead.